The diagnostics log gives an entry's time only as text inside a formatted line, as seconds since the log started. Other code, probably the log viewer, needs that time as a number. It should not have to parse the line or repeat the clock arithmetic, and its time must match the printed stamp.

Today `Format` works out the time itself. It takes `entry.at - start_`, casts it to whole microseconds, divides by 1e6 and prints the result with "%11.6f". Nothing else in the class hands out that figure. Any caller that wants the time as a number would have to repeat the subtraction against `start_`, which is private, or read it back out of the string. I'd rather have one public const method that returns the seconds as a double, documented in the header next to `Format`. `Format` then uses that method too, so the printed stamp and the number always come from one calculation.

Using `std::chrono::duration<double>` directly drops the cast to microseconds. So the sixth decimal is now rounded by printf rather than truncated, and a stamp can differ from before in its last digit. That is fine for a log. A test should pin that an entry added right after the log starts gives a small, non-negative number of seconds. It should also check that the stamp `Format` prints agrees with that number to six decimals.